The command-line chart export still builds a full widget QApplication and pulls its picture drawing and Japanese setup from the GUI application's code, even though it only writes files. Drawing a chart should live in a rendering layer that needs only Qt GUI, not widgets. Placing the picture on any target (image, page or screen) should share one routine for scale, offset and cropping, so every output cuts off lines past the surface in the same way.

Right now `pictureImage` does its own setup. It scales the painter by dots per millimetre, sets a clip rect built from `chart::kPictureWidth` and `chart::kPictureHeight`, and then calls `paintPicture`. It also converts inches with a bare 25.4. That code sits in the `app` namespace next to `installJapanese`, so the CLI has to include app headers and create a `QApplication` only to write a chart file. Any other target that wants the picture at an offset, such as a printed page or a view that redraws in steps, would have to copy the scale-and-clip logic and would probably get it slightly wrong.

I'm moving the painter into a `render` namespace and adding one routine that takes a `PicturePlan`, a dots-per-mm factor, a corner in millimetres and a first step. It scales, translates to the corner, clips to `kSurface` in surface coordinates and paints the plan from that step onward. A second overload builds the plan from a `chart::Picture`. The order matters. Because the clip is set after the translate, it moves with the corner. Putting the clip in the `Picture` overload alone would miss callers that hold a plan. The corner and first step need defaults in the header, so `pictureImage` can pass only the scale. The inch conversion switches to `chart::kMmPerInch`.

The CLI then includes `render/japanese.h` and uses `QGuiApplication`. I still need to check the build files and any other users of the old `app::` names. Tests should pin down three things: the image size is unchanged, lines past the surface edge are clipped at a non-zero corner, and a later first step leaves the earlier steps unpainted.